A Tovi project's page shows no round scale. The page skips the mask, but nothing takes its place, so there is nothing to edit. Export Scale only reports that it is unavailable. Opening a Tovi project should put the right scale for its model on the page, editable when scale editing is on, so the scale can be worked on, saved and exported.

Today WidgetPage::SetUpBackground sees a Tovi instrument and returns early. It leaves only a comment saying the model's factory arrives with the scale element, so the scene never gets a scale item. The factory now exists on the Tovi model: ModelTovi::CreateScaleItem, which returns ToviStandard for the 57 and 80, ToviAltimeter for the Altimeter 80, and null otherwise. The page holds an AbstractModel pointer, so I dynamic_cast to ModelTovi and skip silently if that fails. I would rather not add a virtual to AbstractModel that only one model implements. I hand the item to the scene with SetScaleItem. The scene takes ownership there, since the caller owns what the factory returns. I then sync SetScaleEnabled with m_pTools->ScaleEditing() so the item's state matches the tool. A null item probably still needs checking inside SetScaleItem.

MainWindow's Export SVG now reads the scene's scale item, so a test should open a Tovi 80 project, trigger export, and expect the SVG beside the project file.